The control server accepts the "connections" and "disconnect" commands, but it does not answer them. Both fall through to the same path that unknown commands take. Operators have no way to list the live client connections, fastest first. They also cannot end connections that match a given order. We need "connections" to return the current listing and "disconnect" to close the matching sessions and report how many were closed. Both must work without stalling the event loop that serves clients.

Right now `Answer` handles kConnections and kDisconnect alongside kTraffic and kUnknown. Control just breaks out of the switch, and `argument` is marked `[[maybe_unused]]` because no case reads it. The proxy interface now offers `ListConnections()`, which returns a shared, immutable listing built from the sweep's rate ranking, and `Disconnect(order)`, which returns the number closed. So the missing part is the wiring in the control server. For "connections" I follow the pattern of `TotalsOffLoop`. A new `ConnectionsOffLoop` takes the listing on the loop, because it reads `sessions_`, and captures it by value in a lambda. The lambda runs `ConnectionsReply` on `replyBuilder_` through `PostTo` and `RunOffLoop`. That way the sorting and JSON writing happen off the loop. I keep named locals, as the existing comment about GCC 12 and temporaries holding captures across co_await requires. I also add the declaration to the header.

"disconnect" is cheap and changes `sessions_`, so it has to stay on the loop. I parse the argument with `ReadDisconnectOrder`. If it parses, I reply with `DisconnectReply` of the count. If it doesn't, I break, so a malformed order gets the same reply as an unknown command. Once that is in place, `argument` is used and the attribute goes. Tests should check three things. The listing must arrive fastest first and respect the row limit. A disconnect must close exactly the matched sessions and report that count. A bad disconnect argument must fall through to the unknown-command reply.